The editor's two imports need end-to-end tests for three things. An import should first check that the chosen file is a data file. A plain text file should be refused, with its name and the reason, and the session's data file should stay as it was and still open. Data imported from a file in the other unit system should keep its physical meaning in the receiving file's units. Execute should refuse a nonpositive water depth, and a nonpositive displacement when force or couple offsets are set, before anything is written. Today the end-to-end suite covers none of this.

The end-to-end suite builds its data files by filling TPCM and writing the image with DISKIO. Only create_sound_data_file does this now, with the image, word count and IERR check written inline. The new tests need to write several files: a MOORING and a VESSEL to import, and a CATDAT changed after loading. So I am moving those lines into a store helper that takes a path and asserts IERR is 0. It pairs with the existing load, and create_sound_data_file will just call it. The DISKIO arguments stay the same, so the bytes of the existing fixture should not change.

First, the text-file refusal. I write a notes.txt of 600 lines, long enough that file size alone should not decide the outcome, and run a scripted session, import_text_file.in, against a screen file, import_text_file.out. Both fixture files still need to be written. Past the screen, the test checks that the folder holds only CATDAT and notes.txt, so no temporary file is left behind. It checks that CATDAT is byte-for-byte as before. A fresh session that loads it must not print "corrupt". That last check matters because the harm is a foreign file landing in TPCM and being saved.

Second, unit conversion. From how the tests use NUNTS, 0 means English and 1 means metric. I pin the exact factors as constants: 0.3048 m per foot, 25.4 mm per inch and 0.45359237 t per kip. The test then compares with a relative tolerance of 2e-4, because TPCM holds floats and the values pass through a divide or a multiply. The metric-mooring case sets NLIN 9, a 150 m length, an 84 mm diameter and a 502.68 t break strength. After the import the file must still be English, with NLIN 9 and each value divided by its factor, and it must still open.

The English-vessel case goes the other way, into a metric CATDAT. It drives the menu with raw keys reaching option 7, then VESSEL, and expects the English-to-metric notice followed by the success line. DEPTH and DRAFT must be multiplied by the foot factor and DISPL by the kip factor. The file's own DIAM(1,1) must stay exactly 84.0, compared with EXPECT_EQ and not within a tolerance. This edge case matters most: a conversion applied to the whole image instead of only the imported part would quietly change the mooring.

Third, the Execute refusals. Each case starts from create_sound_data_file, whose mooring raises no pre-run warning. It sets DISPL to 1000 first so the baseline is afloat, and then changes one thing. The depth case sets DEPTH to -150. The displacement case sets DISPL to -1 and adds a force sequence through NFCDIR, NFCOFF and FRCVEC(2,1). Both runs use Execute, Return, exit without saving, and Return. The messages must match the fatal-warning text exactly, followed by the Return prompt.

Each case must also prove nothing was written: no "ready for submission" on screen, CATDAT unchanged, and CATDAT the only file in the folder. Whether zero counts as nonpositive, and that a zero displacement with no offsets passes, belongs in the unit tests of the whole-file checks rather than here. The refusal messages and the conversion code live in other files that I still need to check against these expectations.